The time bar's picture is sampled in pixel coordinates of the bar image. That only lines up while the loaded image has exactly the pixel size those numbers assume. With a differently sized image, the fill and its blink row come out cropped or shifted. The bar should always show the same part of its picture: the full-length fill on the upper row and the blink on the lower row, pinned to the right end. This should not depend on the image's actual pixel dimensions.

Today `DrawTimeBar` feeds `bar.U` and `bar.V` with pixel positions. The horizontal span runs from `kTimeBarLength - kTimeBarLength * f` to `kTimeBarLength`, which is 473 pixels at a full bar. The vertical span starts at 0 for the blink or at `kTimeBarRow` (16) otherwise, and is `kTimeBarHeight` (13) tall. Those numbers only mean the right thing for one exact image size, so a swapped or rescaled picture is sampled in the wrong place. The other draw paths in the game field are moving away from pixel-based `Window` calls toward windows given as shares of the sprite's padded texture. The time bar should follow the same scheme so that every lookup is size-independent.

I express the same regions as fractions. The fill's horizontal share is 473/512 of a 512-wide padded texture. The upper row starts at half the height. Each row is 13/32 tall, which matches the old 16- and 13-pixel figures on a 32-pixel height. `kTimeBarLength` stays, because it still sets the on-screen width in points, and `width` and the screen rect are unchanged. Only the sampled window changes. The right edge stays fixed while the left edge moves with `f`, so the picture remains pinned to the bar's right end.

A test should check several windows, which should match the old pixel regions on a 512×32 texture. At `f` = 1, U should run from 0 to 473/512. At `f` = 0, the window should collapse to zero width at the right edge. Non-blink V should run from 0.5 to 0.90625, and blink V from 0 to 13/32.